In headless runs, a wait that is written as a bare polling loop, calling ProcessMessages over and over with no WaitMessage, spins forever once the script has run out of input. The watchdog never fires for it. Such a loop should fail the run the same way a blocking wait does, and report which wait it was stuck in, so the tests end instead of hanging.

Right now HeadlessBackend::Spinning only moves the virtual clock on by one millisecond per call. That is enough for loops that poll the tick count, because they see time pass and eventually finish. A loop that waits for a click nobody will script never finishes, though. As far as I know, the watchdog check only runs on the blocking WaitInput path, so the spinning path never reaches it. The fix is to do the same check inside Spinning. If the script is empty and clock_.Now() - lastProgress_ has reached options_.watchdogMs, it calls Fail with a message about the busy loop. For the wait name it uses App().CurrentWaitName() when an app exists, and otherwise the plain string "a busy loop". Each call still advances the clock by exactly one, so the failure lands at exactly the watchdog limit. While scripted input is still pending, the loop keeps running.

I need Application.h for HaveApp and App. The test sets a 5000 ms watchdog and opens a WaitScope named "a polling loop". It then spins on ProcessMessages and should check that the HeadlessFailure carries that wait name and that the virtual clock reads exactly 5000.